Tiling from Python today means picking explicit sizes. Users should be able to pass `tile=True` so Kelvo chooses sensible sizes for each band itself, and `tile=False` to mean no tiling, like `None`. The TypeError message for a bad `tile` should list True as accepted.

Right now `tile_sizes` accepts only `Py_None`, giving an empty vector and no tiling, or an int, or a sequence of ints. Anything else raises TypeError saying "tile must be None, an int or a sequence of ints". Python bools are a subclass of int, so `PyLong_Check` probably accepts `True` as a size of 1 and `False` as 0 today. That means I have to catch both before the `PyLong_Check` path. `Py_False` joins `Py_None` and returns an empty vector. `Py_True` returns a single entry holding `isl::chosen_tile_size`, a sentinel of 0 that I add to the isl schedule header. Zero is a good sentinel because it is never a valid tile size, and the last size already carries over to the remaining members. One entry therefore covers every band of any width.

The tiling side replaces a sentinel entry with `chosen_size` for each member of the band. `auto_schedule` must skip the too-many-sizes check when the request is exactly the single sentinel. Both TypeError message strings need "True" added. Tests should pin down three things: `True` tiles with chosen sizes, `False` behaves like `None`, and the new error text appears for a bad `tile` argument.